Form centering calls the main-form lookup through the `gui` namespace, but that lookup now lives under `os`. Because of this the poMainFormCenter and poOwnerFormCenter positions and the CenterForm fallback no longer build or resolve. Point these callers at the current location so forms center over the main window again.

TCVForm::showEvent picks a reference widget according to the position setting. For poMainFormCenter it asks for the application main form and centers over it unless that form is the dialog itself. For poOwnerFormCenter it first looks up the parent form and falls back to the main form. CenterForm uses the main form as its last fallback after FindParentForm. All three places call gui::ApplicationMainForm. The helper now probably lives in the os namespace, so these qualified calls are stale. The fix is simply to requalify them as os::ApplicationMainForm.

I'm not adding a `using` declaration or a local forwarding wrapper, because that would hide where the helper really lives. The guards against `main == this` and a null main form stay as they are. I still need to check that the header declaring os::ApplicationMainForm is included here, and to look for any other gui:: callers elsewhere. A test should confirm that a dialog with no owner centers over the main form. It should also confirm that the main form itself falls back to screen centering.